Every successful triangle pricing currently records itself in the per-thread "closest triangles" tables, even when nothing ever reads them. Pricing is the hot path, so it should pay nothing for these tables unless the status page or status line is actually watching.

Today TryExecuteTriangle calls NotePricing after every successful pricing, whatever the outcome. Per the header comment, NotePricing updates a per-thread table, and a thread's first note also takes a registry mutex. Only Closest, used by the status page and status line, reads these tables. Without a service running, that work is pure overhead on the evaluation path. I want a process-wide switch that the reader side turns on. It should be a relaxed atomic bool kept in this header so the check inlines to a single load at the call site. Ordering doesn't matter here, since a few missed or extra notes around a toggle are harmless.

Service's constructor turns it on and its destructor turns it off. That is probably fine with one Service at a time, but two overlapping instances would clear it early, so I'd keep that in mind. The existing ClosestTriangles test must now enable watching before pricing and disable it at the end. Otherwise it would see empty tables. A test should also pin down that with watching off, pricing leaves nothing in Closest.